Resetting the device state to its start values does not reset every option flag. Today OptionAutoScanAfterOnline and OptionTestMode keep whatever value they had before the reset, and the test even encodes this as expected behaviour. Flags whose start value is 0, such as show-scan-results, custom mode and latest-standard-at-start, are not covered by the reset check at all. After a reset, every option flag should return to its documented start value, including those that start at 0. Otherwise settings leak across a reset and the device behaves unpredictably.

The reset test dirties a set of globals, runs the reset and then checks a list of option flags against expected values in a name/value table. Right now it sets OptionAutoScanAfterOnline and OptionTestMode to 1 with comments saying they are "not reset". Their table entries (L3 and L31) expect 1, which only confirms that they survive the reset. The test then sets both back to 0 by hand so the leftover state does not leak into later tests. That cleanup is itself a sign that the reset is incomplete. The table also leaves out L12, L30 and L32, so OptionShowScanResults, OptionCustomMode and OptionLatestStandardAtStart are never checked.

The need is that the reset function restores every flag, including those that start at 0. The likely cause is that the reset routine only assigns flags whose start value is non-zero, or that it skips these two on purpose. That reset code still needs a look to confirm the cause and to add assignments for L3, L12, L30, L31 and L32. I prefer one explicit assignment per flag over relying on zero-initialisation at program start. A reset has to hold every time it runs, not only the first time. Special-casing a few flags as sticky is what got us here.

For the test, I set each of these five flags to 1 before the reset so that a missing assignment shows up. I then expect 0 for all of them and 0 for OptionFactoryMode, as before. With the reset correct, the manual cleanup at the end is no longer needed, so I drop it. That removal also checks that the fixture leaves nothing behind. I also split the table onto one entry per line so that the new entries read cleanly and diffs stay small.